When a task names its file by a relative path or a bare name, the scheduler checks that name against its current folder. It then launches whatever the name resolves to from its own folder, or from PATH. The file that is checked and the file that runs can differ. A relative name should always mean the file in the current folder.

DecideLaunch trims the file name and uses it as given. It takes the extension from it and decides whether it is a program, and the same string later becomes the launch command. The checks run relative to the scheduler's current folder. The program, though, is started from the scheduler's own folder, and a name without a slash is probably looked up in PATH by the shell or exec. So "run" can pass the executable check here and still start some other "run". The simplest fix is to make the name absolute before anything looks at it. Then the check and the launch share one path, and the program-detection logic needs no special case for bare names.

I leave empty names and names starting with '/' untouched. If std::filesystem::absolute reports an error, I fall back to the original name rather than fail. I apply lexically_normal so "./run" becomes the plain folder path with "run" at the end. The test should change into a temporary folder and check two things: GetLaunchCommand("run") returns the full path, and GetCommandLine("./run", "-q") returns the quoted full path followed by " -q".